Several week reports, such as the printed-matter order and the success overview, each build their own query for a week's stored record. That repeats how a week is looked up in several places. The lookup should live once with the week module, so all callers read a week the same way.

Right now PrintedMatterOrderReport::build calls RecordStore::selectOne itself, against MWocheFields::table() with "MWoche = ?" and range.week. It falls back to an empty QVariantMap when no row matches. SuccessOverviewReport does the same thing word for word, and TWocheDataModul::load runs that same query into m_record. So three places encode the same key column and table. If any of them drifts, reports and the data module could disagree about which week record they see.

I'll give TWocheDataModul a static readRecord(Database&, key) that returns the stored record, or an empty one when there is none. load will use it, and both reports will call it instead of building the query. Making it static lets reports use it without building a module, which needs Options and UiPort. The report files then no longer need the MWocheFields or RecordStore includes. A test should check that a missing week still gives an empty map, so the reports keep their current fallback. It should also check that an existing week gives the same fields load sees. Other reports that use the same query probably need a look too.